When a report walks all issues and has a Customer column, each row seeks its customer's detail line one at a time. On large issue tables this is slow, because nearly every customer gets looked up separately. Such walks should produce the same customer text, including blanks for deleted or missing customers, in much less time. Stopping the walk must still work while the customers are being fetched.

Today ReportWalk::walk already reads every product in one pass when no key is given and a Products cell exists, and it checks m_cancelled afterwards. Customer cells, though, go through the per-id cache, which presumably seeks each customer when first asked. My plan is to add a second prefetch step, loadCustomers, after the products step. It runs only when there is no key and the walk is not already cancelled. It does anything only when m_main is the issues table, some cell is a Customer, and the issue count is at least the customer count, since that is roughly when one pass costs less than individual seeks. The pass uses a new clsDB::CustomerDetails, which shares its row walk with CustomerNames. Category texts come through the same cached(m_categoryTexts, …) path, so state and country read the same way either way. Each found detail is put into m_customerTexts only for positive ids not already present.

On edge cases: deleted rows are skipped, so their issues still end up with an empty customer text, as they do when seeking. If the read fails, I clear m_customerTexts so each row seeks as before. If the user stops during the pass, m_cancelled is set, and walk returns. The test should check that seeking and bulk reading give identical rows, covering a full detail, a deleted customer and a missing id.